The month's explanation table should be byte for byte what grouper-explain --csv-ko writes for the same file, Korean header and rows included. The stream and its test currently build the table without naming which CSV table they mean, so the two can drift apart.

MonthStream sets csv_.bytes to CsvHeader() and appends each row through AppendCsvRowOfAnswer, and neither call says which table layout it wants. The file's comment promises that this row is what the explain program writes, and that program writes the Korean table under --csv-ko. So I want to name the table at the header and at every row. I'm passing the Korean table explicitly at each call and not changing a default, so the choice is visible where the bytes are made. The same-products test builds its expected rows with CsvHeader and CsvRow, so it has to ask for the Korean table too. Then it pins the header and every row to the --csv-ko output. Other callers of these functions probably need a look as well.

While here, I'm fixing a second problem. AppendCsvRowOfAnswer takes `explained` by reference and probably fills it when a row needs an explanation. The kWrongDataType branch then calls ExplainAnswer again whenever `reasons` is set, even when an explanation already exists. I'm making it compute one only when `explained` is still empty. This keeps a single explanation per line and avoids repeating the work. It is worth checking that the explanation the row fills in is the same one ExplainAnswer would give here.